Pasting a huge clipboard text into a tier's list, for example ten megabytes of spreadsheet lines, is split in full before anything checks it. The program stalls on text no list could ever hold. Such a paste should be refused at once with a clear warning, before any splitting.

Today mnuEditPaste_Click hands the whole clipboard text straight to splitTabSeparated. That builds a row of string cells for every line. Only afterwards does the block-paste planning find that the values don't fit the list. For a multi-megabyte paste, all that allocation and work is wasted. I want a cheap gate in front of the split. It refuses text larger than a fixed byte cap of 1 MiB, which no real block of values nears. It also refuses text with more lines than the list holds figures. The line count must follow the same rule splitTabSeparated uses to make rows: CRLF, a lone CR or a lone LF ends a line, and a final terminator starts no new row. The count should stop at the first line too many, not scan the whole text.

Keeping this as a separate function that returns either the table or a Message keeps the view thin. The view hides the cell editors, shows the warning and returns. It also lets a test call the function directly. Tests should cover exactly maxFigures lines accepted, one more line refused (including one added by a lone CR), and exactly the byte cap accepted with one byte over refused. A benchmark on ten megabytes measures how quickly the refusal comes.